Reading a directory's index allocation straight from the volume needs to hold up against catalogue rows that lie. Such a row can claim an enormous allocated size, or mix real runs with sparse runs and runs that point far past the end of the volume. Some of the clusters it covers may not be INDX blocks at all. The reader should take the children from every valid block it can reach and report how many blocks it actually parsed. It should fail cleanly when nothing is readable or the attribute is not non-resident. This needs a regression test that runs through a real volume image.

The existing tests in this file exercise `read_children` against an in-memory MFT source, covering empty records, records past the $MFT, and root nodes with missing allocations. Nothing drives `read_index_allocation` through an opened volume with a catalogue row whose fields are adversarial. That path is where the size and run values reach real reads. I want a test that builds a `synthetic_volume`, formats it, and places a record at cluster 4, probably the minimal $MFT data that `open_volume` needs. It then puts a valid INDX block at cluster 20, 4096 bytes of 0xEE at cluster 21, and another valid block at cluster 22, and opens the written image with `volume_on` and `open_volume`.

The row sets `allocated_size` to 1<<62, which has to be trusted only as far as the runs and the volume actually go. Nothing should be sized from it. The runs cover three real clusters starting at 20, then a sparse run of 2, then a run at LCN 1<<40 with a count of 0xFFFFFFFF. The reader must skip the sparse run and give up on the out-of-range run without walking billions of clusters. It must also pass over the garbage block at 21 rather than aborting, and it still has to return true. The test should pin down that exactly two blocks are counted through the optional blocks pointer and that the set is exactly {100, 101}. If the reader does not yet report a parsed-block count this way, it needs one. I still need to check its current signature.

Two failure cases should pin down false returns. A row with only the unreachable run yields nothing readable. The same row with `non_resident` cleared is rejected outright. In both, the set stays empty. The scratch directory from `scratch_dir` is removed at the end, so the test needs the shared test-support and synthetic-volume headers included.